The two language-load benchmarks, the one driven by section and entry counts and the one with a damaged file holding a 5 MB line, each carry their own copy of the same setup. Each writes the text to two files in a temporary directory, then switches a TIniResource between them on every iteration so that each step really reads the file. If this alternation is ever fixed or changed, it has to be done twice. The benchmarks should share that logic, and what they measure and report should stay the same.

Right now BM_LanguageLoad and BM_LanguageLoadLongLine each create a QTemporaryDir and write the text twice with Put, once as "a.ini" and once as "b.ini". Each then builds a TIniResource and calls SetFileName with names[turn++ % 2] in the benchmark loop. The alternation exists because setting the name the resource already has would read nothing, and that reason is written down nowhere. Only the first benchmark differs afterwards: it sets the "entries" counter and calls SetBytesProcessed using text.size().

I'll move the shared setup and loop into a file-local helper that takes the benchmark::State and the file contents as a const QByteArray reference. I'll put the comment explaining the two copies on that helper, so the reason lives in one place. BM_LanguageLoad builds its text, passes it to the helper, and keeps setting its counters after the helper returns. This works because state.iterations() is still valid once the loop has finished, and the text is still in scope for text.size(). The long-line benchmark becomes a single call, with the concatenated QByteArray passed as a temporary, which binds to the const reference. I prefer a plain function to a fixture class or a templated benchmark because only the contents differ between the two.

The temporary directory and the resource now belong to the helper's scope. They are torn down when it returns, before the counters are set, but the counters only need the state and the text, so that is fine. Nothing else should change. A useful check is that both benchmarks still register, run, and report the same counters and bytes processed. It is also worth confirming that each iteration still alternates between the two files.